The series window can put on its horizontal axis only the file number, the order of file names, or a number found in the file name. Many diffractometer files record when each scan began, so users want to plot fitted results against measurement time. The axis would be minutes since the earliest scan started, with files that lack a start time left unplotted.

Today CSeriesWindow::UpdatePlot builds a list of file paths with SeriesPaths. That helper places each SeriesFileResult's path at its index, skips negative indices, and returns the list, which UpdatePlot passes to the x chooser's Values. A path is all the chooser gets. A time axis needs each file's start time, which the readers now parse into MeasuredProfile and which the worker probably copies into SeriesFileResult::startTime. So this helper has to carry that time too. I could pass a second parallel vector of times, but that would change every caller twice and the two vectors could drift out of step. Instead I make the helper return one record per file holding the path and the optional start time, SeriesXFiles, and the chooser and SeriesXValues take that record list.

The indexing logic stays as it is. Gaps left by resize come out as default records with no time, and the minutes calculation turns those into NaN, as it does for name matches that fail. A test should check that gaps become NaN and that, for files with times, the minutes are measured from the earliest start and not from index 0.